The application's shared window and service pointers (the error log window, the main window, the file list, the main resizer, the screen work-area bounds) live as loose file-level globals. This makes it hard to see what the program shares, and hard to reset or inspect. They should be gathered in one application-state object so every caller reaches them the same way, with no change in behaviour.

Here the at-once run helpers read and write a free ErrorLogForm pointer. PrepareAtOnceWindow creates the form parented to the dialog when none exists and the run is interactive. ReleaseAtOnceWindow clears the pointer only when the dialog owns the form. FinishAtOnceRun either execs the form or, when non-interactive or with no form, prints the error lines to stderr. The main window, the list preview, the thumbnail code and startup reach the same kind of scattered globals: MainForm, FileList, MainResizer, WorkAreaRight and WorkAreaBottom. I want them all as members of one App object. Wrapping the accessors in functions would add noise without making ownership any clearer, so I use plain members.

The logic stays exactly as it is. This file only gets the App. prefix on ErrorLogForm. Every other user has to switch together, including the TMainForm constructor and destructor, ShowErrorLogIfAny, FinishThumbnail, TListPreview::List, RenderPreview, StartUpSettings and the stop-signal handler in RunAtOnceQueue. Otherwise the old names stop compiling. A mechanical rename also hits the test suite named ErrorLogForm, and that name needs a look, because gtest suite names must be plain identifiers. Tests should confirm that the parent check still leaves the pointer null after the dialog goes away, and that errors still reach stderr when no form exists.